When the settings file Set.dat cannot be read, for example because of a bad disk block, saving the settings dialog must not rebuild the file from a failed read. The file has to stay as it was. The user should be told once which file could not be read, that nothing was saved, and why.

The test AFailedWriteSaysWhatTheFilesHold already covers a write that fails, and it checks that Set.dat still matches set0 afterwards. The other case is not covered: the read of Set.dat, which the save depends on, fails. The settings save in Command1_Click probably reads the current Set.dat and writes the changed fields back into it. If that read fails and the code carries on, it would write zeros or stale bytes over the file. The save needs to stop before any write and report the read error.

I'll extend this test rather than start a new one, because the fixture already has the dialog and the set0 bytes. While Command1_Click runs, a RosszBlokk at offset 0 of kSetFile makes every read of kSetFile that reaches its first byte fail with EIO. The test then pins three things: exactly two new messages appear (the confirmation question, then the failure), the last message text gives the file, says it is unchanged, and states the cause "Bemeneti/kimeneti hiba.", and the file's bytes still equal set0.